When `tessary-cli collect` writes a workbook (xlsx/xls) or CSV, it holds only the page's six list columns. Each place's phone, the service's own id and which service found it are collected, but they never reach those exports. Only GeoJSON and KML carry them. Users who work in spreadsheets lose data they paid to collect. Exports should carry 电话, 地点ID and 来源 (the service by its Chinese name) after the list's columns by default. `--fields list` should keep today's six-column output, and any other `--fields` value should be rejected as a usage error.

Today `run` fills `list.titles` from `kPlaceColumns` and builds each row with `PlaceRecord::cells()`, which returns only serial, title, coordinate, address, area and trade. The record already holds `phone`, `serviceId` and `service`, and `fields()` passes them to GIS output through `fieldRows` and `kPlaceFieldNames`. So the data is there. The spreadsheet and CSV path just never asks for it. The cause is simply that only one row shape exists for tabular output.

I could reuse `fields()` for workbooks too, but that brings along the keyword and titles the service column "地图源" with the raw "amap"/"tencent" code. What I want is the list's columns followed by phone, id and a readable service name. So I am adding `exportCells()` on `PlaceRecord` with a matching `kPlaceExportColumns` title array whose last title is "来源". That matches the merged export, which already uses "电话" and "来源". For the readable name, `serviceLabel` already exists in the merge code. I am moving it inline into the place-record header, so both that code and the record can use it without the record depending on merge. I will remove its declaration and definition from the merge files, and it probably needs checking that every caller still sees the header.

The choice of columns is a `--fields` option with `list|all`, defaulting to "all" and validated by `CLI::IsMember`, so a bad value fails at parse time. I expect parse errors to surface as exit status 2, the same as the other usage errors the existing tests check. I am not changing `cells()` itself, since the page and other callers probably rely on it staying six columns. The storedRows lambda captures a flag and picks `cells()` or `exportCells()`. `fieldRows` stays as it is, so GeoJSON and KML are unaffected.

There are edge cases. A place without a phone must still produce an empty cell, so every row keeps the header's width. A service that gives no id yields an empty id, so the test should use services that do give one. An unknown service falls back to its own code through `serviceLabel`. CSV written to a file starts with a BOM, and stdout CSV is checked separately, so both paths should be exercised.

Other things change with it. The file header comment has to describe the new default. The existing test asserting the six-column CSV header now expects nine columns. The `PlaceRecord` comments should say these fields have no column in the list rather than no column at all.

The test should loop over xlsx, xls and CSV to a file, plus CSV on stdout for amap, each with and without `--fields list`. Each case should check the header against the six- or nine-column form and check that every row has the header's width. For the "all" cases it should check that the first place's phone is "010-55551001", that the fourth place's phone is empty, and that all four ids are distinct and non-empty. It should also check that 来源 reads "腾讯" or "高德" to match the service. Finally, `--fields some` should exit with status 2.